The real-window test harness cannot set up several failure cases we want to cover. It cannot make a child's file writes fail the way they would on a full disk, so we cannot check that a close whose save fails reports the error and exits with 1. It cannot signal a running child. When several instances run, it cannot tell which instance's window belongs to which process. Tests for save failures, signals and multiple instances need all three.

Today ChildProcess forks and execs with stdin and stdout going to /dev/null and stderr going optionally to a file, and nothing else about the child can be set. Its only ways of ending the child are waiting for it or the kill on destruction. To simulate a full disk without a real one, I plan to give the constructor an optional byte limit. After the dup2 calls and before execve, the child sets RLIMIT_FSIZE to that limit. A write past the limit normally raises SIGXFSZ and kills the process, so the child also sets SIGXFSZ to SIG_IGN. That disposition survives exec, so the write fails with EFBIG. The limit applies to every file, stderr included. A test therefore has to keep it large enough that the error message still gets through while board.json.tmp does not fit. The new test checks this by building a board larger than 16384 bytes and asserting the exact "File too large" line and an exit code of 1.

send_signal just calls kill, but only when the child has a pid and has not yet been reaped, so it never signals a pid that may have been reused. For wait_for_window I plan to add an optional pid and compare it with the window's _NET_WM_PID, read as a single 32-bit CARDINAL. A missing atom or property means the window does not match. When no pid is given, the matching stays as it is now, so existing callers keep working through the default arguments.